Turning on browser-style GIF timing (10 ms delay units, with 0 and 1 played as 100 ms) has no effect on the animation already playing. Only painters created afterwards pick it up. The setting should take hold on the picture on screen straight away, as playback speed already does, without making the animation jump.

Today `TGIFImage::SetBrowserTiming` only stores `browserTiming_` inline, and painters read it once when they are created. The painter keeps it as a `const bool`, so a running view painter never sees a change. Playback speed is handled differently: its setter also forwards the value to `viewPainter_`. I'll give browser timing the same treatment. The setter moves out of line, stores the flag, takes the `painterList_` lock and calls `viewPainter_->SetBrowserTiming` when a view painter exists.

Inside the painter, the flag becomes a `std::atomic<bool>`, because the painter thread reads it in `NextDelay` and `DelayUnit` while the UI thread writes it. Unlike speed, I won't end the current wait. The frame already waiting keeps its delay, and the new timing applies from the next `NextDelay`, so the picture does not jump.

Up the chain, the document and form need setters that store the choice for GIFs opened later and forward it to the one being shown. The view interface, with its test doubles, needs the new override.

A test should flip the flag after the second frame shows. It should check that the wait already computed stays in classic units, and that later waits use 10 ms units with 0 played as 100 ms.